Every time something asks the root client for its SQL connection, it makes a fresh call into the Java backend and wraps the result in a new client object. The backend root holds one connection object for its whole life. Each statement therefore pays for a backend round trip it doesn't need. Repeated requests should hand back the same connection client, so statements after the first make no extra backend call.

Right now `VornRootClient::sqlConnection()` calls `JavaCall::object(target(), s("sqlConnection"))` on every invocation. It builds a new `SqlConnectionClient` each time, or returns nullptr when the backend hands back nothing. The backend root keeps the same connection for its lifetime, so this repeats an identical backend call per statement. The class already caches the resultset with a mutable mutex and a mutable shared_ptr, `resultsetMutex_` and `resultset_`. I'll mirror that for the connection: add a mutable mutex and a mutable shared_ptr member to the header, and fill the pointer lazily under a lock_guard inside the const method.

On edge cases, I only store the client when the backend returns a non-null object. A null result stays uncached, so a later call asks the backend again and doesn't pin the failure. The lock also stops two threads from racing to create two clients. A test should check that two calls return the same pointer with a single backend call, and that a null first result still gets retried.